The port control protocol can only set line parameters, send breaks and read the modem lines once. A client that wants to react to CTS, DSR, ring or carrier changes has to poll, and it has no way to read how many times each of those lines has changed. I want two new requests: one that waits until any chosen input line changes, and one that reads a line's change counter. Their replies must round-trip. Malformed bytes must be refused with the right reason, and the replies of the existing operations must keep their current strict format.

Today `KnownOp` accepts operation numbers from `kSetLine` through `kGetModem`, so any byte after op 4 is refused with `kBadOp`. `DecodeReply` applies one rule to every operation. The status may be at most `Status::kRefused`, byte 5 must lie within `kAllLines`, and byte 6 may carry only the lines-known bit. Neither a blocking wait nor a counter read fits that rule. A wait needs a mask of lines to watch, and its reply needs to say whether the wait was armed or has ended. A counter read needs more than the single line byte can hold.

I plan two new op values, 5 for the wait and 6 for the count, and I will extend `KnownOp` up to the count op. The wait request puts its mask in byte 4. That mask may only contain input lines, meaning `kInputLines`, which covers CTS, DSR, ring and carrier. DTR and RTS are outputs, so asking to wait on them makes no sense and should give `kBadValue`. Bytes 5 and 6 stay zero. An empty mask is still valid: it waits for nothing except the end of the connection. The count request puts a counter index in byte 4, bounded by `kCountCarrier`. Byte 5 selects the low half (0) or the high half (1), so a wider counter can be read 16 bits at a time. Byte 6 must be zero.

For replies, I could widen the shared check for every operation, but that would let old operations start accepting statuses and flags they never produced. Instead I make the checks depend on the op. Only the wait reply may use the new fourth status, `kNoConnection`, which tells the client the wait ended because the connection went away. Only the wait reply may set a new waiting bit (0x02) in byte 6, next to lines-known. The encoder also drops that bit when another op's reply has `waiting` set, so stray state never reaches the wire. The count reply has no use for the lines, so bytes 5 and 6 carry the count as a big-endian 16-bit value. On decode, `lines` is 0 and `linesKnown` is false. I prefer this to adding bytes, because the message keeps its fixed length and the framing stays untouched.

There are edge cases to watch. A count of 0xFFFF must decode in full. A count reply still refuses status 3 and a nonzero reserved byte, which I expect the existing reserved check already covers. A wait reply must refuse an unknown line bit in byte 5 and any byte-6 bit other than the two flags. On every failure the decoder must leave its output untouched, just as the existing malformed cases require.

On the test side, the existing bad-op case that uses op 5 becomes valid, so I move it to op 7. After that I add four groups of tests. The first decodes wait and count requests and re-encodes them, including each single input line. The second runs a table of malformed wait and count requests with their expected errors and checks that the output is unchanged. The third pins exact bytes for an armed wait acknowledgement and for a wait that ended with no connection, and shows that the old ops still refuse status 3 and the waiting bit. The fourth covers the count reply's byte layout and its decode.

Other parts of the protocol probably need a look: any switch over `Op`, the text for each op if there is one, and whoever serves these requests on the port side.